Today the window builds the import panel and the info viewer up front, together with the columns, even though most sessions never open either. That costs startup work for nothing. The panel and the viewer should only come into being the first time the user opens them, and they should look and behave exactly as they do now. The tests for the import panel have to keep passing once this is true.

Form1's constructor calls buildWidgets, which builds the columns, the info viewer and the import panel all at once. That is why the panel tests can look up Dir1, File1, Frame1 and okexternok before anything is clicked. I am changing the constructor to build only the columns. The two other parts get built in repaintNow the first time the model makes them visible. I considered just hiding them more cheaply, but the cost is in creating them, so creation itself has to wait. When a part is built late I raise it so the stacking matches what building everything at once gave. I also reset the focus order, run the part's appliers with the panel or viewer's own applier last, and describe it for accessibility.

The cost in this test file is that a child lookup before the okextern click now finds nothing, probably a null pointer, for the panel's widgets. So in listsShowThePanelsContentsWhenItOpens, importThroughThePanel and theKeyboardChoosesTheFileAsAClickDoes I move the click ahead of the lookups. The assertions stay as they are: the lists match the model, the file list chooses on keyboard and not on focus, and okexternok starts disabled. Other test files that look up panel or viewer widgets must open the panels first as well.